A stop requested during an import does not take effect while the import is still walking a large source folder. The walk that lists a folder's items, and the walk that indexes sidecars, run through the whole tree before the stop is looked at. On a big or slow drive that can take a long time. A stop should end these walks promptly and keep the items already found.

Today walk_regular_files builds a TreeWalk with sizes on and the optional skip folder, then calls the visitor for every regular file. Nothing can interrupt it. plan_folder_items sits on top of it and collects every ImportItem before returning. TreeWalk already has a go_on member that the walker asks before each folder and within a long one. The simplest fix is to pass an optional std::function<bool()> through both functions and set how.go_on from it. I prefer that to checking job.stop inside the visitor: the visitor would still run once per file, and the walker would keep opening folders after the stop. The new parameter defaults to empty, so existing callers and the skip default keep working. index_sidecars can pass a lambda on !job.stop. For planning, the import probably wants walk_gate(job), so that pause is also honoured.

The edge cases to keep are these: a no ends the walk where it is, and what was found so far is still returned, not thrown away. The header comments have to describe this. A test should hand in a gate that says no after N calls. It should then check that the walk ends early and that the items listed before the cut are kept. With no gate, the result should match today's output exactly.